The switch statements in mezzoIcon and arrowIcon put each case label and its return on one line. That doesn't match the one-statement-per-line layout the formatter expects. The code should be reformatted so it passes the formatting check and reads like the rest of the code, with no change in behaviour.

Right now mezzoIcon maps indices 0 through 3 to arrow(0) through arrow(3) and sends anything else to centringMark(). arrowIcon maps RightArrow, DownArrow and LeftArrow to arrow(0), arrow(1) and arrow(2), and sends every other direction to arrow(3). Each label and its return sit on one line, which is probably why the formatter flags this file. The fix is purely about layout: each case label gets its own line and the return goes on an indented line below it, the way the formatter would lay it out.

I could set a formatter option to allow short case labels on one line. But that would change the style for the whole project just to keep a couple of compact switches, so I'd rather reflow these two. The mapping and the default branches must stay exactly the same. No test needs to change. The only check that matters is that the formatter now reports this file as clean and the build still works.